GetFormatFileName reads a name out of its format table using bare arithmetic with the number 16, so nothing in the code says the table is a list of fixed-width names. It should say that, matching the wider move away from magic offsets, while returning exactly the same names.

Today the function clears the buffer and returns 0 when the table is null or the index is below -1. Otherwise it copies 16 bytes from table + 16 * (index + 1) into a 17-byte local, terminates it and trims spaces at both ends. The value 16 appears three times as a literal, and the layout only shows up in the arithmetic. Elsewhere, raw offsets are giving way to record structs and sizeof. Here, a 16-byte array type and a pointer to an array of those state the layout directly. The copy then indexes names[index + 1], and every size comes from sizeof of that type, so the width is written once.

Behaviour must not move. Index -1 still means the first entry. The null and below -1 guards stay as they are. A name filling all 16 bytes with no terminator still gets its own terminator. I'm not adding an upper bound on index, since that would change what callers get. I'm also adding the testing header, probably for the hooks other files are picking up. A test should pin index -1 to the first entry, a later index to the right slot, trimming at both ends, and a full-width name.